The sources and tests no longer follow the project's formatting rules. Many lines run past the column limit we now want, and in the profile test the header under test is not the first include. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated reformatting noise. I want the affected C++ files brought into line with the formatter's output: lines wrapped to the limit and includes in the expected order. Nothing may change in behaviour, and every expected string in the tests must stay exactly as it is.

Right now the ODBC mapping tests, the ODBC engine tests, the mapping code behind `odbcConnectionString` and `readSettings`, and the profile test all contain lines longer than the column limit the formatter now enforces. There are long `EXPECT_EQ` calls, `MapCase` initialisers holding whole connection strings, brace-initialised `Case` loops, and the multi-key `cs.value({...})` lookups in the mapping code. In the profile test, `platform/profile/profile.h` sits below `<gtest/gtest.h>` and `<QFile>`, when the file under test should come first in its own group.

The fix is purely mechanical. I run the formatter over these files and accept what it produces. I could hand-wrap only the worst lines, but that leaves the tree drifting from the tool, and the next person who runs the formatter would get a noisy diff. Running it everywhere once keeps future changes small and makes the formatter the single source of truth for layout.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, and C++ joins those at compile time, so the bytes should be the same. I still want to read each split so that no character is lost or added at a boundary. Some splits fall inside a word or right after a space, for example "Initial " followed by "Catalog=Base1;", "User " followed by "ID=u;Password=p", "TDS_" followed by "Version=7.4;", and "{ db " followed by "};UID=u;...". In every case the space and the underscore have to stay on the piece where they were. The expected FreeTDS strings are compared exactly, so one dropped space would break a test, or worse, change what it checks. The Japanese port-error message in `settingsError` and the Japanese keys in the profile test's `QStringLiteral` must also stay byte-for-byte the same. I also check that the raw CR/LF sequences in the `sqlserver.ini` fixture stay inside the pieces where they were.

Moving the include could in principle expose a header that relied on something included before it. Putting `profile.h` first is exactly the check that it compiles on its own. If it fails to build, that points to a missing include in the header, which is worth knowing, so I will watch that build rather than reorder back.

Nothing else needs to change in logic. The port-range check (`n <= 0 || n > 65535`), the Encrypt / "Use Encryption for Data" condition, the quote stripping in `readSettings`, and the order of the keys pushed into `parts` all stay the same; only their line breaks move. Other files the formatter touches in the same pass probably need the same scrutiny of their string literals, and I should look at them too.

No new test is needed. The existing suite is the check: `OdbcMapping`, `OdbcMappingQuoting`, `BadPortFailsWithoutThePassword`, `OdbcSettings`, the engine and connect tests, and the profile tests should all pass unchanged against the reformatted code. If anything fails, it means a literal was split wrongly, not that behaviour changed. I will also rerun the formatter afterwards to confirm it is stable and produces no further changes.